When you type a frequency into the memory channel edit dialog, you get no warning that it is outside the radio's range and will not be written. You only find out later. The dialog should say so while you type, the way the VFO window does.

Today frmMemSub::render only pushes the editor's form into the controls through binding_.show. Nothing in the dialog reports what the write will do with an out-of-range frequency. The editor already produces that sentence through rangeRemark(), and frmVfo now puts it on its status bar. The memory dialog has no status bar, so I'll add a word-wrapped label, lblRange, under the frames and above the buttons. I'll give it a dark amber text colour so it reads as a caution rather than an error. render() sets its text from rangeRemark() on every refresh. The label is hidden when the remark is empty, so a frequency in range leaves no blank gap.

Edge cases: the remark has to follow each keystroke and disappear once the value is back in range. It also has to be right on first open, because the constructor calls render(). The memory test should seed channel 6 with 44000000, type 440.00000 into txtFrequency, and capture lblRange's text. It then types 434.00001 and presses OK.